The world suite, which runs the game's behaviours on the real entity store, collision and sound system, has grown beyond what it says it covers. Besides the damage rule, missiles and targets, it carries a broad test of kill scoring (points, the zero floor, debris, the floating penalty number) and one of particle-burst parameters. These bundle many loosely related checks into single cases and blur the suite's scope. I want the suite narrowed to damage with kill credit, missiles and the targets' own behaviours, with its description matching, and without leftover fixture members.

The fixture sets up a fresh world per test and tears it down with world::Reset, and offers a Shot helper plus constant vectors zero and fwd and a colour white. Two cases sit apart from the rest. KillsCostOrEarnPointsNeverBelowZeroAndShowTheNumber loops over a table of mainclass and subclass pairs, shoots each with a SUB_MISSILE_GLIBBER from the player at two starting scores, and checks at once that the target is GS_REMOVED, that the score never drops below zero, how many SUB_DEBRIS_SATELLITE pieces appear, whether an MC_TEXT number shows, that the penalty text starts with a minus sign and sits nearer the player, and that it is gone after running the world for a while. BurstParametersHoldForOneBurstAndBadValuesAreRefused drives g_particlefactor, FX_Particles, FX_Feathers and the FX_Set* calls and checks effect counts, sizes, radii and fade factors.

The problem is scope and shape rather than a failing behaviour I can name. Each of these cases mixes several independent rules, so a change to one — a debris count, the text placement, the particle scaling — breaks a test whose name is about something else, and the suite's header promises "score penalties" and "particle bursts with their one-shot parameters" next to behaviours that are about damage and targeting. I am taking both cases out of this file and rewording the header so it lists only the damage rule with kill credit, missiles with the homing lock over reused slots, and the targets' behaviours. Whether score penalties and burst parameters are checked anywhere else still needs a look; I am not claiming that here, only narrowing this suite.

The alternative the code suggests is to split each big case into smaller ones inside this same file. I would rather not keep them here at all, because the fixture exists to exercise collision and damage on the real store, and the burst test does not touch collision or damage. Splitting would keep the header's wider promise and the mixed scope I am trying to remove.

Edge cases in the cleanup itself: white is used only by the burst test, so it goes with it, otherwise it becomes an unused member. zero is also used by the burst test, and I keep it since other tests probably use it; I should confirm that, and likewise that OfClass, world::Run and world::Place still have callers among the remaining tests, so nothing dangling is left. The preceding test, AnOwnerSlotHoldingANewerGentityGetsNoCredit, must keep its closing brace intact once the following cases go.

The same trimming happens in neighbouring suites: the level suite drops its valid-file case and the player suite drops the pause hover case and takes "hover" out of its header. Those files are worked on alongside this one, and their headers should stay in step in the same way this one does.

For verification, the remaining world tests should build without unused-member warnings and pass unchanged: the kill-credit cases still expect DMG_KILLED and an unchanged score for a stale owner slot, and FullPoolFiresNothingAndIsLogged and the missile cases keep running on the same fixture. No new assertion is needed; what matters is that the header and the cases agree.